When the operator reconfigures the hardware or the application while a run is going, a message box that comes up during that reconfiguration lets the run keep cycling. This can be the hardware dialog itself, or a device that shows a missing-driver box when it starts again. The cycles then run on components that are stopped or only half prepared. A stop pressed while the dialog is open also gets lost: the devices are started again anyway. A reconfiguration should hold the run the way a start does, and a stop made during it should end the run cleanly.

Today ReconfigureRun stops the SimTimer, calls EndRun on the top sheet, runs the change, clears PinUnderMouse and calls PrepareSimulation inside the try. Afterwards it calls ShowUnopenedDevices and restarts the timer if the run was in Slow mode and is still on. Nothing sets FStarting during this. So when the change opens a dialog, or PrepareSimulation opens a box (a device without its driver library), RunWhileBoxOpen finds the run on and not starting, and it drives cycles. In Slow mode it does that through the timer, in Fast mode through FastLoop. Those cycles hit a sheet whose components have been ended and not yet prepared. Also, a stop pressed in the dialog does not stop the preparation: the devices start again after it.

The start already solves the same problem. While FStarting is set, RunWhileBoxOpen returns early, and the start's guard holds the windows and the stop button and collects a stop into StopRequested. I want to reuse that guard around EndRun, the change and the preparation rather than add a second flag. A separate flag would need RunWhileBoxOpen and EditingLocked to learn about it too. Once the guard's scope ends, I call CarryOutStopRequest, the same as a start does. If StopRequested is already set after the change, I skip PrepareSimulation and ShowUnopenedDevices, so a run stopped in the dialog ends as it stands. ShowUnopenedDevices moves inside the guarded branch, and the slow-timer restart still checks SimRunning, so a stopped run stays stopped. The comments on FStarting and ReconfigureRun in the header should say that a reconfiguration holds it too.

RunWhileBoxOpen has a related weak spot. It starts the timer for Slow mode and afterwards stops it only if a slow tick was held. If a box opens while the timer was off for some other reason, the timer is left running when the box closes. I record whether the timer was active on entry and restore exactly that state. A held tick then still restarts the timer itself, as before.

A test should open a device example without the vendor library, so that every device start shows the missing-driver box, and press the front panel's hardware button during a run. It should cover Fast and Slow mode, both confirming the dialog and stopping in it. The cycle count must not rise while the box is open. After a stop in the dialog the run must be off and the device not started again. A later run must start and stop as usual. It is probably also worth checking that a reconfiguration is not treated as a new run, for example that the analyser keeps a recording through it.